Test support is woven into the product code through PELMORA_TEST_HOOKS conditionals. These cover the system-answer injection in look, the WM_COPYDATA test request in form_window, and the input-method probe in main_form. The shipped sources therefore differ between builds and are harder to read. Test builds should keep the same abilities while the window and look code compile the same way in every build.

Right now form_window::answer handles WM_COPYDATA by calling answer_test_request, but only when PELMORA_TEST_HOOKS is defined. ask_system returns an injected_answer that inject_system_answer sets under the same guard. main_form::handle catches a registered "Pelmora input method probe" message for the same reason. Every test ability is a preprocessor branch in production code. I'll replace these with one installed_test_hooks object, declared in test_hooks.hpp, that holds optional callbacks. ask_system calls installed_test_hooks.system(a) and returns a if that yields true. form_window::procedure offers every message that arrives once self is known to installed_test_hooks.message before the normal handling, including WM_NCDESTROY. If that returns true, the result it filled in is returned.

I'm putting the check in procedure rather than in answer because then the test side can see every message for every form window once the window is attached, the probe included, without main_form knowing about it. The hook runs only once self is known, so messages that arrive before the window is attached still go to DefWindowProcW. The declaration of inject_system_answer has to leave look.hpp. The probe and request logic probably moves into the test-only code that installs the hooks, and that code still needs a look. Tests should check that an installed system hook overrides ask_system, and that with no hooks installed the code takes its real system paths. They should also check that a message hook returning true short-circuits the handler and gives its result back, and that one returning false lets the message go on to normal handling.